When a disk command is given with -c, the text goes to the adapter unchecked for line breaks. A CR or LF inside it ends the adapter's command line early, and whatever follows reaches the drive as a separate command. For example, "x\rff" would also send "ff", a format, before any echo check could catch it. The command line should refuse such text with a clear error. Text whose task was replaced by another option is never sent, so it must still be accepted.

Today scan_command_line checks execute text only for length. Anything over COMMAND_TEXT_MAX is rejected with "Disk command too long". A CR or LF passes straight through. The adapter treats CR as the end of a command line, so the remainder becomes a second command on the drive, and the echo check that might notice comes too late. The fix belongs in the scanner, next to the length check. It uses the same guard as that check: apply only when out->task is TASK_EXECUTE. Then "-c x\rff -s" still scans to TASK_STATUS, just as a long text followed by -i scans to TASK_INITIALIZE. I will reject both "\r" and "\n" with strpbrk, print "Disk command must not contain line breaks.", and return SCAN_INVALID.

I could instead strip or escape the breaks. But that would silently send a command the user did not type, so refusing is clearer. Other control characters such as tab do not end a line, so I leave them alone. "s0:a\tb" should still run as TASK_EXECUTE.

check_run already aborts on a null or over-long execute text. It should gain the matching assertion that the text has no CR or LF, so the invariant holds after scanning. The tests need cases for a CR in the middle ("x\rff"), a trailing LF ("i0\n"), a lone "\r", the tab case that still runs, and line-break text whose task was replaced by -s, which must still run as TASK_STATUS on COM6.